When a launch uses class-data sharing, only runs that write an archive at exit protect the client's exit status, and only through the VM's abort path. Runs that map an existing archive, or that record a Java 25 AOT configuration, get nothing from the VM's own end: the end hooks and the client's status then rely on the C runtime's exit handling. Whatever a launch keeps for the next one is settled as the VM ends, so any launch that keeps an archive or cache should run the end hooks inside the VM's own exit and always end with the status the client chose.

Right now `JavaLauncher::run` hands the VM the "abort" option only when `sharing.writes` is set. That covers the Java 17 run that writes with ArchiveClassesAtExit. It does not cover the run that later maps the archive with SharedArchiveFile, or the Java 25 run that records with AOTMode=record and AOTConfiguration. For those, a System.exit ends the process through exit(), and the hooks only run if the C runtime's exit handler fires. The VM's exit work can still fail there too, and then the VM ends the process with its own status. The header comment states the rule as "when the VM's exit work may fail", which is narrower than what each launch actually settles at its end.

I want the rule to be "the launch keeps a class-data archive or cache", meaning `!sharing.options.empty()`. Under that rule the VM gets two hooks: the JNI "exit" option and "abort". I could just widen the condition and keep only the abort hook. But then the normal System.exit path would still rest on a C runtime exit handler, and that is probably less dependable across platforms than the VM's own exit callback. So I'll add a `vmExits(jint)` hook. It notes the VM's status only if the client has not chosen one already, by doing a compare_exchange on `clientChose`. That way the N that `watchClientExit` recorded before the exit work still wins. It then runs the hooks, and the VM ends the process with that status. A new `addVmEndHooks` appends "exit" and then calls `addVmAbortHook`, which already skips a duplicate "abort", so a watched start that also adds it stays safe. Launches without sharing keep the old path and get no extra options.

The VM lists every option among the client's input arguments, so this change is visible to clients. That is why it stays limited to sharing launches, and why the header comments need rewriting to describe the exit hook, the abort fallback, and the C-runtime path for launches without sharing.

The tests should pin down the exact tail of the input arguments. For the Java 17 writing run, that is the log option, ArchiveClassesAtExit, "exit", "abort". For the mapping run, it is SharedArchiveFile, "exit", "abort", where before only SharedArchiveFile came last. For the Java 25 recording run, it is the two AOT options followed by "exit" and "abort". The test guards the size with ASSERT_GE before slicing the tail.